Picking a FLAC quality entry only changes the maximum LPC order. It does not produce what `flac -<n>` produces for that number. There is also no way to choose an Opus quality at all. Each FLAC entry should encode as libFLAC's preset of that number. Opus entries should set a stereo bitrate and show a format description, as the other lossy formats do.

Today `OutputQuality::apply`, for `OutputFormats::Flac`, passes the entry index to `SetMaxLPCOrder`. A FLAC preset is more than the LPC order: it also sets block size, residual partition order and mid-side stereo. So a user who picks "5" gets a file that does not match `flac -5`. The FLAC writer now has `SetCompressionLevel`, which applies libFLAC's whole preset. Calling that is better than setting each property by hand here, because it keeps the preset table in one place. The bound check against `FlacCount` stays as it is.

For Opus I add a case that breaks out of the switch when the entry is out of range. Otherwise it calls `m_convert.SetOpusFormat(2, opus(entry).bitrate)` and sets `view.tips` from `OpusFormatDescription`, the same way ADPCM works. The tests should check the Opus entry texts for 64 to 256 kbit/s and the tips that appear. They should also confirm that each FLAC level matches libFLAC's preset properties and its output bit for bit.